The split-view pane sync in the CSD editor keeps its "last in-step text" in a file-level global. That means every FormCSD window shares one baseline, so with two editor windows split at once, one window's sync can merge against the other window's text. The helper that puts text into a pane without scrolling also parks the first visible line in the app-wide shared state for no reason. I want each editor window to track its own in-step text, and I want the pane-sync code to stop leaning on the global shared state for scratch values.

Right now the pane-sync file has an anonymous-namespace QString, g_inStep, holding the text both panes had when they were last in step. CopyMainPaneToSecond sets it, UnsplitView clears it, and SyncPanes uses it as the base for MergePaneEdits when both panes changed. It then overwrites it with the merged text, or with whichever pane's text wins. A single static means two FormCSD instances in split view overwrite each other's baseline. The three-way merge would then compute edits against the wrong ancestor. That could silently drop or misplace an edit, or make the merge fail and fall back to the main pane's text when it needn't. Separately, PutText stores FirstVisibleLine into Module1().SavedFirstVisibleLine only to read it back two lines later. That is a plain local dressed up as global state.

The fix is to move the baseline onto the form as a member, InStepText, declared next to CopyingBetweenPanes with the same comment. These two pieces of split-view state belong together. I could also pass the baseline around as a parameter, but SyncPanes, CopyMainPaneToSecond and UnsplitView are all FormCSD methods driven by events, so per-window state is the natural home. In PutText, a const local replaces the shared-state round trip. The lifecycle stays as it is: cleared on unsplit, set on copy, updated after every sync.

Once this file stops using SharedState it can drop the app/Module1.h include. The same pattern shows up elsewhere. InsertCsdKeyword saves the first visible line through shared state too. PlaceCaretForMenu and SelectGutterLine use ClickX and ClickY as scratch. PaintLineNumbers stores gutter width, height and rect in shared state as scratch. The splitter grab offsets in FormORCSCO belong to that form, and CursorPoint is written but never read. I'll convert those to locals or members and delete the dead SharedState fields and PointT. Any other users of those fields probably still need a look so the build doesn't break. HelpCaptionWord and the stale ConnectRunCommands declaration also look unused, but I should confirm before removing them.

A test should open two FormCSD windows and split both. It should then edit both panes in each window at separate places and check that each window merges against its own baseline. Within one window, it should also check that non-overlapping edits in both panes are both kept, and that overlapping edits fall back to the main pane's text. Finally, it should check that PutText leaves FirstVisibleLine where it was.